Several test files simulate a full disk by hand, each repeating the same file-size-limit and signal setup and restoring it manually afterwards. The archive tests already have a small scoped guard for this, but only locally. We want one shared guard that every test can use, so the limit is always lifted when the test step ends.

Right now the archive test file defines a local class, DiscoPieno, that lowers RLIMIT_FSIZE and ignores SIGXFSZ in its constructor. Its destructor puts both back only if setrlimit succeeded. A negative size leaves everything untouched, and the upcoming fileInteroOppureNiente rows rely on that with -1. The scheda, media and accesso tests each copy the same sequence inline: getrlimit, signal, setrlimit, the action, then a manual restore. The copies never check setrlimit's result, and the restore only happens if the code between runs to its end.

I'll move the class as it is into the shared test header next to the temporary program folder. That header then needs csignal and sys/resource.h, and the three other files can drop those includes. Each inline block becomes a scoped guard around just the action, so the limit is lifted before the assertions read files back. The tests should behave exactly as before: with sizes of prima.size(), 4096 and 8, the dialog message is still expected and the old content is still left intact.